Every list window's test repeats its own hard-coded list of column titles and widths, and those copies have drifted. Some check all widths, some only the leading ones, some none. Each list's required titles and widths should be written down once, and each window should be checked uniformly against what it declares.

Today the supplier window test builds its own titles and widths lists, asserts `list->columnCount()` against them, and compares each `columnTitle(c + 1)` and `columnWidth(c)`, including the last column. The member test does the same. Goods and stock-in compare only a prefix of the widths through the `columnTitles`/`columnWidths` helpers. Sales-list checks two widths, and sale-lines and ledger check titles only. The header is really driven by each `ui::ListWindow`'s `columns()`, so these tests duplicate that declaration. Checking the final column exactly is also fragile, because that column probably stretches to the list's right edge.

I'll split the check in two. A shared helper in the fixtures compares the shown header with `window.columns()`: titles must match, leading widths must match exactly, and the last width must be at least the declared one. An empty column list should return early after the size check. A single table test in the list-windows suite then pins the required titles and leading widths per window name, so the values are written down in one place. The old `columnTitles`/`columnWidths` helpers become unused and go away.